During a long run, the progress dialog only reports how many files have been handled so far. Its bar is an endless busy marquee. Users cannot tell how far along a big job is or how long it still has to go. Once the run knows how many files it will meet in all, the dialog should show the count against that total, the percentage, and an estimate of the time remaining. The bar should fill to match.

Today ProgressCountLine takes only the handled count and renders "已处理N个文件". Both the Qt and Win32 dialogs call it with tracker_.files_handled(). The Win32 bar is a marquee, with a comment saying the total is not known in advance. The run probably learns the total asynchronously, via the observer's on_total, since the count runs beside the run. So the line has to grow in stages. It shows the bare count before the total is known. It shows "N/T个文件（P%）" once the total is known. It appends "，预计还需…" only when a pace estimate exists too. I give ProgressCountLine optional total and time_left arguments defaulting to nullopt, so old callers keep their text. ProgressTracker gets total() and TimeLeft() plus a CountLine() wrapper, and both dialogs switch to it. Each dialog also sets a 0–1000 range on its bar, and the Win32 dialog first drops its marquee style. Both labels widen for the longer text.

The test pins down the formatting. It checks the unknown-total case and the known total with no time left, where 5/200 truncates to 2%. It checks 80 seconds as 1分20秒 and 3720 seconds as 1小时2分. A zero total must read 100% rather than divide by zero, matching the bars' own zero guard.